When READ is given a history unit that holds nothing, here unit 12, it currently prints only the memory box, as if the read had succeeded. It should first report the premature end of file on that unit and say that the READ command is aborted, then print the box, so users see why nothing was loaded.

The test EveryCommandGivesItsConsoleLineAndBox expects the two units to be skipped, both followed by a single box(iz, mem), and then unit 12 to be read. Unit 12 is probably empty in the test setup. Today the expected output has two boxes in a row with nothing between them, so an empty unit reads back silently. The READ handler needs to detect end of file on the first record. Then it should write the message in the program's line layout: three blank lines, "PREMATURE END OF FILE, UNIT: 12" and "READ COMMAND IS ABORTED", each indented ten spaces, then three blank lines. After that it should still print the box and go on to the next command instead of stopping the run.

The test should pin down the exact text, where the message sits before unit 12's box, and that the SET BUG and invalid-option lines still follow. That proves the abort affects only READ. I still need to check how the handler tells end of file apart from a unit number outside 10 to 60. That case keeps its "SKIPPED" line, and the command still ends with a box.